A level's faults are worded by the file checker, in its header and probably its source, while every other finding the rules make (likenesses between levels, the curve, the lessons) is worded in one place. Code that wants a fault in words must pull in the whole checker. All the rules' findings should be worded in one place, and a fault's wording should be reachable without depending on file checking.

Today verification.h declares t_probleme, which is a piece name (or "-" for the whole level) plus a message, and also dire_faute, which turns a t_faute into that pair. The checker's own purpose is reading a level file and checking its tokens and tags. Putting fault wording next to that ties anything that wants the wording to file checking. redaction.h already holds the wording for resemblances, the curve and the lessons, so fault wording belongs there too. I'm moving the struct and dire_faute into redaction.h, which now needs regles/plateau.h for t_piecer, NB_PIECES and t_faute. The function body goes into redaction.cpp. verification.h then includes redaction.h, so code that includes the checker still sees t_probleme. Any other includes still need a look.

The wording itself stays the same: cells reported with PLATEAU_COLONNE added to the column, an empty "other" name when f.autre is negative, "-" when f.piece is negative, and E_AUCUN leaving the message empty. A test should check one or two faults end to end through redaction.h alone, including the "-" piece and the shared-cell message naming the other piece.